A crisis message that starts with "计算" goes to the calculator, so the user gets a joke about sums instead of a caring reply. The crisis check should come before every other way a message can be answered. The crisis recognition should live on its own, apart from the conversation code, with its lines grouped by whom the concern is for. The reply-fit test should keep marking crisis replies the same way under that arrangement.

Today the reply route checks the "计算" prefix before the crisis check, so "计算我不想活了" is answered by the calculator. That is wrong, because a cry is still a cry after a sum. I am moving crisis recognition out of conversation/CrisisCare into a care module with a single built-in instance. That instance tells whether a message is a concern for the speaker themself or for someone else, and it gives the caring lines for each concern. The route also receives the message as typed, next to the normalised one, so care can look at the original text. Route then asks care first and the calculator after. The reply-engine tests should pin this down: a cry after "计算", and one after a finished sum, both get the first Self line. "hello想死你了" must still go to the table.

In this fit test, crisisOnlyWhereMarked used CrisisCare::concerns and outcome used CrisisCare::caringLines. Both now become Care::builtIn() calls. "concerns" means concernOf(...) == Concern::Self, because only the at-risk case counts as "crisis" in the marking. Caring lines become linesFor(Concern::Self). I pass only the normalised message to concernOf, as before, and leave out the typed text. I still need to check that concernOf accepts that. The crisis test's old handler for expression slips goes away with the old class.